Photos of flat objects taken at an angle cannot be corrected in the viewer today. Users want to mark a known rectangle on the image and have the perspective corrected, clear it again, and open a corrected image. This is needed for measuring from skewed shots.

The viewer's menu ends with the window-image writers and the close item. There is no way to mark reference points or undo a correction. The command-id header sets aside 320-349 as reserved, and the id test rejects any window id in that range. New viewer commands need numbers, and it makes sense to take them from the start of that reserved block rather than scatter them elsewhere. So 320-329 go to perspective correction: set, finish, clear, rectify, plus the dialog's fit button. The reserved range narrows to 330-349, and I update its comment.

Other things have to change with it. The viewer gets a menu popup with these items and a command object, probably called PlaneCommands, that claims left clicks while points are being set. IsCommandEnabled and OnCommand also have to consult it. The command-id test must list the new viewer ids and a "plane dialog" set of OK, Cancel and the fit button. Its reserved-block check becomes 330-349, so the test still pins that no window uses the remaining reserved numbers and that ids stay distinct.